The figure calculations are called in inconsistent ways: some take one text, some a text and a mode, some a list of texts. Every figure's calculation should accept its inputs the same way, so any figure can be looked up, dispatched and tested through one common shape.

Today the plane-figure calculations are held through a type named `Arithmetic`. The tests use it in `arithmeticOf`, a static map from figure name to function, and in the list that `modeTableHoldsEveryFigure` checks against each mode up to `SquareModeCount`. Other calculations don't fit that shape. `calculatePolygonAreas` takes a single text. `calculateSphere` takes a text and the given-value index. `calculateRtTriangle` takes a list of texts only. That name suggests the arithmetic screen alone, yet the shape is meant for every figure.

I'm bringing all of them to one signature: a list of texts plus an int mode. Callers with a single field wrap it in a braced list, and figures without a mode pass 0. The shared type becomes `FigureCalculation`, which describes what it holds.

Renaming the type, rather than keeping `Arithmetic` as an alias, avoids a misleading name living on. The tests need only the type name updated, because the map entries and the mode-table list hold the same functions. `modeTableHoldsEveryFigure` should still pin down that every mode maps to one of the plane figures. The other callers, and probably any remaining `Arithmetic` uses elsewhere, still need a look.